The scripted dialog service used in tests lets each box or file dialog run only the events that are already due before it answers. A real dialog stays open while the user reads it, so timers fire in the meantime. That is how a running simulation, for example, keeps writing output while a question is up. Tests need a way to keep scripted boxes open for a set time, so that these interleavings can be reproduced.

Today every message box, input box, file dialog and the printer chooser (unless on_choose_printer handles it) calls a free helper, run_event_loop_as_a_box_does. That helper starts a QEventLoop and quits it with a zero-delay single shot. Only events that are already due get served, so a timer that would fire a few milliseconds later never fires "during" a box. The cases I care about are a command that goes on writing after its run step returns (ends_later) while windows are being asked whether they may give way. Those cases cannot be exercised unless the box actually stays open.

My plan is to make the helper a private const member, stay_open. It uses the QTimer::singleShot delay from a new m_open duration, which defaults to zero, so existing tests behave as before. Tests set that duration through keep_boxes_open. A fixed duration is a better model than hooks like on_message, because a user takes time to read a box and any timer due in that window should run. The guard for a missing QCoreApplication stays. A test should keep a box open longer than a pending timer's interval and check that the timer's effect happened before the answer was taken.